After a seek, playback can wrongly treat the video as finished. The video decoder's end-of-stream from before the seek can be taken as belonging to the new position. A seek wait may then return before the new picture is on screen, or the end state may be reported too early. The end of video should count only for the data after the latest seek.

Today a single atomic flag, videoFinished, records that the video decoder gave its last picture. getVideoFrame sets it on AVERROR_EOF. It is cleared in two places: in carryOutSeek on the read thread, and when the decoder picks up a flush with a new serial. The decoder thread and the seek run at the same time. The decoder can meet EOF for old-serial data after carryOutSeek has cleared the flag, and then set it again. waitSeekShown reads the flag as "done", and checkEnd also relies on it. So a stale end can satisfy the wait for the new seek, or help trigger psEnd. Resetting the flag in more places would not close this gap, because whoever writes last wins.

My plan is to tag the end with the serial it belongs to. I will store videoEofSerial, taken from videoDecoderSerial under seekMutex, and drop the flag and both resets. waitSeekShown then compares videoEofSerial against seekSerial, the same way it already compares shownSerial. checkEnd gets a VideoFinished() helper that compares the stored serial with the current serial under the lock.

The initial value of -1 can never match a real serial. The notify must stay after the write so the waiter sees the new value. A test should seek while the decoder is draining at the end of the file, and check that the wait still holds until a new-serial picture is shown or a new-serial EOF arrives.